Person-name recognition breaks down once names and user-dictionary words meet. A name whose characters also form a user-dictionary word should still come out as a name and be shown as one in the HTML output, not marked as a user word. Full names should still merge, tag and split correctly.

Today CAnalyzer builds both the part-of-speech tagger and the role HMM from their lexicon, context, vocabulary size and default tag. Neither tagger knows the word id that stands for an unknown person. The problem probably shows up when the tagger meets words that have no lexicon entry of their own, such as recognized name tokens or user-dictionary words whose ids come after the core words. The tagger cannot treat those as person-name material, so a user word inside a name may win over the name. I will pass ids.unknownPerson into the CHmmTagger constructor for both instances. The tagger then owns the mapping once, and the analyzer does not have to remap ids before every call. The constructor declaration and definition, and any other callers, still need updating. ids.unknownPerson must already be resolved by this point in the constructor.

For tests, the model fixture has to write a real role lexicon and name automaton. The tests should pin down that 中国 becomes one token with tag 24 and a split at byte 4. 我们 should get tag 26 with no split. A name overlapping the user word 国国 should render without the user-word underline.